In the limited line edit, undo and redo emit spurious change notifications. A step that gets refused and puts the old text back still reports that the text changed, and a real step can report more than once. Listeners should hear exactly one edit-and-change notification when undo or redo actually alters the text, and nothing when the text ends up the same.

Today stepHistory sets m_steppingHistory, runs the step callback and restores the flag. Whatever QLineEdit emits during that callback goes straight out. When a step is refused, the text is restored by assigning it, and QLineEdit reports that assignment as a change of its own. So observers see textChanged for an edit that did not happen, and possibly a pair of changes for one step. Filtering in each listener would spread the fix around. Holding signals with a QSignalBlocker scoped to the step, then comparing the text with a snapshot taken beforehand, gives one place that decides. A blocker is also neater than a manual blockSignals call if step throws.

After the step I still call noteCaret so the caret state stays current. If the text is unchanged I return quietly. Otherwise I update m_before.text so later validation compares against the new text, then emit textEdited followed by textChanged once. I should check that noteCaret does not rely on signals that are now blocked. Tests should check three things: a refused undo emits neither signal, a successful undo or redo emits each signal exactly once with the new text, and a nested step emits only once.